When a host array has no data buffer (a null data pointer), the USM host accessor still copies into the pinned staging block on construction, and copies back out of it on destruction. Empty or unallocated arrays should pass through the accessor without either copy, instead of handing a null pointer to the queue.

Today, when the accessor stages through a pinned block, the constructor issues `queue.memcpy(block, array->data, ...)` for every mode except write. The destructor copies `pinned.get()` back into `(*source)->data` for every mode except read. Neither path checks whether the array's data pointer is null. An array with no storage therefore turns into a memcpy from or to a null pointer. That probably shows up as an asynchronous error, and `throw_asynchronous` in the destructor raises it later.

I guard both copies on the data pointer being non-null rather than skipping the pinned allocation altogether. That keeps `data = block` valid and leaves the waits and error flushing as they are. The read-only and write-only cases keep their current meaning.

A test should build the accessor over an array whose data is null, in read, write and read_write modes. It should check that construction and destruction raise no error. It should also check that an ordinary array still round-trips its contents.